The skin backgrounds no longer fit the windows they sit behind. The Settings window is growing taller to hold a new "Archiwizuj automatycznie" schedule (mode, time, weekdays and a line showing the next run). Its background image is still the old, shorter one, so the schedule controls would have nothing behind them and Anuluj/Zapisz would be drawn in the wrong place. There is also a new Historia window, listing past archive runs and the log of the selected run, and it has no background at all. Both pictures must line up exactly with the windows' clickable areas.

This generator paints every window background into a QImage and writes it out as a JPG, with an "@2x" suffix when the scale is above 1. The windows load these images by name and place invisible hot zones over the painted buttons. `SettingsBackground` currently paints a 400 x 300 canvas: a title strip, one rounded field at (14, 44) of 372 x 202 behind the four settings, an etched separator at y 254.5/255.5, and the Anuluj and Zapisz buttons at y 264. `SettingsWindow` now fixes its size at 400 x 420 and adds schedule controls. The title label and combo box sit at y 262, the time edit at 288, the weekday boxes at 312, and the wrapped next-run label runs from 334 to 368. The old picture is therefore too short, and its buttons sit right where the schedule now goes.

For settings, I grow the canvas and body to 400 x 420. I leave the first field as it is and add a second field of the same colours and bevel at (14, 252), 372 x 120, so it covers y 252 to 372 and wraps every schedule control with a small margin. I could stretch the first field down instead. A separate field groups the schedule visually as its own section, and it keeps the four existing settings unchanged. The separator and both buttons move down by exactly 120, to 374.5/375.5 and y 384, keeping the old spacing between the separator and the buttons. The comment naming the hot-zone coordinates has to follow, and `SettingsWindow` must move `LAnuluj` and `LZapisz` to (204, 384) and (298, 384) to match. That is worth confirming in the full constructor.

The history picture copies the conventions of the other windows. It is a 560 x 380 body with a title strip 548 wide reading "Historia" and the red close glyph at (525, 10, 22 x 22), under LClose. There are two sunken fields. The left one holds the runs list at (21, 67, 200 x 256) and the right one holds the log lines at (237, 67, 302 x 256). Each field is drawn 3 px larger on every side so that its frame surrounds the list widget rather than sitting under it. Two bold captions above the fields say what each list is, including that the runs are ordered newest first. Below them are a separator at 332.5/333.5 and the buttons "Otwórz folder" (326, 342, 120 x 24, wider for the longer caption) and "Zamknij" (454, 342, 86 x 24).

The image also has to be registered in the table in `main` as "tlo_historia". That key must match whatever name the history window passes to its resource loader, which still needs a check. Wherever that resource list lives, it probably needs both new JPG variants added. The regenerated settings JPGs also have to replace the committed ones, or the window will show the old 300-pixel picture stretched or clipped.

One edge case is that "Zamknij" appears twice on the history window, as the title-bar glyph and as a button. The accessibility test already expects both. The painted captions are only pixels, so they are not exposed to assistive technology, which is consistent with the other backgrounds. The text contains Polish characters ("Otwórz"), so the source encoding must stay UTF-8 for the QStringLiteral to render correctly.

For tests, the accessibility suite already checks the history window's title and button captions and roles. What a test should also pin down is that each generated background matches its window's fixed size, 400 x 420 for settings and 560 x 380 for history, and that the button hot zones fall inside the painted buttons. Then any future resize that forgets one side fails loudly instead of showing misplaced art.